The benchmark sources each carry their own private copy of the same iconv conversion helper, and the copies have already drifted: one aborts when iconv fails, the other silently ignores the failure. I want a single shared helper used by all the iconv comparison benchmarks, so the conversion logic lives in one place. The codec benchmarks that rely on aborting on failure must keep doing so, and the other benchmarks must measure exactly what they do today.

In this file a file-local Iconv resets the conversion descriptor, converts the whole input into a preallocated out buffer sized for the worst case, and calls std::abort if iconv returns (size_t)-1. It then returns the number of bytes written. The detection benchmark file has a near-identical function that also resets and converts, but it discards the return value, so a failed conversion goes unnoticed there. The two have diverged only in that check, which is the kind of drift a duplicated helper invites.

I plan to put one Iconv in a shared benchmark header under a bench namespace, with a boolean that decides whether failure aborts. I prefer a parameter over always aborting, because the detection benchmarks may feed inputs that iconv does not convert cleanly. Making them abort could end runs that work today. Here both call sites, BM_IconvUtf8ToCp932 and BM_IconvCp932ToUtf8, pass true to keep the current abort. The detection file will probably rely on a non-aborting default through a using-declaration, so its call sites stay as they are; the header's default needs a check to confirm it matches that file's behaviour. Keeping the reset step and the bytes-written return value matters so that DoNotOptimize and the throughput numbers are unchanged.

The test files get the same cleanup for their duplicated Utf16 byte builder, which moves to a shared test header. Nothing new needs a test. The check is that the benchmarks still build and that the CP932 round trips still abort on a bad conversion.